Users of the grid cannot rearrange columns. There is no way to take the header of a column they have selected and drop it on another header to move that column, and its width, to a new place. Printing also ignores whether the printer, or the print dialog's colour choice, asks for black and white. The grid should support both: dragging selected column headers to reorder them, and knowing the printer's colour count when it prints.

Today a press on a fixed-row header only goes to OnFixedRowClick. Dragging out of the grid exists only for cells and rows, through m_nDragRow and m_bDragRowMode. I need the grid to remember which header a press may drag and whether a column drag is under way, so I am adding m_nDragColumn and m_bColumnDragging. The press arms m_nDragColumn only when drag and drop is allowed, neither ctrl nor shift is held, the column is not fixed, and IsColumnSelected says every data cell of that column is selected. That way an ordinary click still selects. The move itself starts from the mouse handler: once the pointer leaves the pressed header, BeginColumnDrag runs. I am reusing DoDragDrop rather than writing a separate tracking loop, so that a drop outside the grid carries the column's text. OnDragOver and OnDrop then accept a drop only on a non-fixed header. MoveColumn has to move the width along with the column and keep the sort arrow with it. ResetColumnOrder is needed when SetColumnCount changes the count.

For printing, CPrintInfo gains nNumColors, defaulting to -1 for full colour, so OnBeginPrinting can pass it on. Tests should check that a drop moves the order, the width and the sort column correctly. They should also check that a click without movement stays a click, and that dropping on the same column does nothing.